On the news page, switching to a different bulletin (another day or level) keeps the old scroll position, so the new text opens partway down. Also, the day label stays filled while an error is shown. A new bulletin should open at its top, and the day should only appear alongside a visible bulletin.

Right now render() sets m_day from s.bulletin whenever it isn't loading, even when s.error is set. That means a stale day shows next to an error message. There is already a `showing` flag that combines not-loading, no-error and a present bulletin, so I'll drive the day label from that and keep the label consistent with what is on screen. For the text, render() calls m_text->setText(b.text) on every render that has a bulletin, but it never touches m_scroll, so the viewport stays wherever the last bulletin left it.

I don't want to reset the scroll on every render, because render() probably also runs for unrelated state changes like level chips or listen state, and jumping to the top then would lose the reader's place. Comparing the current label text with b.text before assigning it tells me whether this is really a different bulletin. Only in that case do I set the vertical scrollbar to 0. That needs the QScrollBar include. One edge case: two bulletins with identical text would keep the scroll position, which seems acceptable. A test should scroll down, re-render the same bulletin and check that the position is kept, then render different text and check that the position is 0. It should also check that the day label is empty when an error is set.